The IFS fractal window's tests leave two behaviours unpinned. Render command 3 should show the colour histograms of the window's own document as a modal dialog, and like the other render commands it should not write the recovery file. Saving the spot to a file should tell an open palette editor to keep its reset palette, so a later reset does not drop the colours that were just saved. Both are user-visible, and a regression in either would go unnoticed today. Tests that cover both behaviours through the window's own messages are wanted.

RenderCommandsAndProgressTexts sends UM_RENDER_COMMAND with several codes and checks their effects. It already checks that 6 stops a running document, and that none of the commands writes recovery_ifs.sav. Command 3 is not exercised. I put it before the recovery-file check, so that check covers the histograms too. The prompts helper lets me intercept the modal dialog. I qobject_cast it to THistogramsForm, record its Document and return Rejected so nothing blocks. Then I expect the recorded document to be this window's doc. A check of prompts.allAnswersUsed() shows that the dialog actually ran and went through the modal path. Checking only the dialog's class would let a histogram of the wrong document pass, so comparing the document is the point.

The palette-editor behaviour needs a new test. The real editor would bring in its own UI and state, and it is hard to see from outside whether it "kept" anything. Instead I register a factory for TToolWindow::PaletteEditor that builds a small QWidget that also implements IPaletteEditorTool and counts KeepResetPalette calls. UM_COLOR_CONTROL should open it through that factory. Missing windows and services now look like programming errors rather than "comes later" messages, so the test registers what it needs explicitly. I register an empty factory right after opening so later tests don't pick up mine. An ASSERT that the editor was made stops the rest from running on a null pointer.

For the save, prompts.file supplies dir/saved.fri. Then UM_SAVE_SPOT with 2, which is probably the save-as path since it asks for a file name. I expect the file to exist and kept to equal exactly one. Exactly one catches both a missing notification and a duplicated one.

Cleanup needs care. The fake has WA_DeleteOnClose, and the form may close or delete it before the test ends. So I hold it in a QPointer and close it only if it still exists, which avoids a double delete. The test also needs the includes for histogramsform, services and toolwindows.